The SQLite rollup adds up raw metric values and higher-tier summary sums with a plain SUM, and takes the average with AVG. Very large values can overflow those sums, so the stored sum and average come out wrong, while the Postgres backend already sums in an overflow-safe way for the same data. Both backends should give the same consolidated sum and average for the same input, including extreme values. The overflow-safe SQL should also live in one place instead of being private to the Postgres code.

In the Postgres consolidation code, the anonymous-namespace helper `split_sum` builds two select-list parts. `sum_v` adds the values whose absolute value is below `kSumSplit`. `sum_big` adds the rest after dividing each by 2^64. `split_sum_column` then joins the two with `join_split_sum`. `pg_take_basic` and `pg_rollup_period` both use it. The SQLite rollup has no such protection: `sqlite_rollup_period` uses `SUM(value)` and `AVG(value)` over raw metrics and a plain SUM over the JSON `$.sum` of lower-tier summaries. So the two backends can disagree once the magnitudes get large.

I'll move the helper into shared code as `split_sum_sql`, delete the local copy, and have the Postgres call sites use the shared name. The current text uses the Postgres-only `::float8` cast, so I need to check that the shared version emits SQL that SQLite also accepts. On the SQLite side, both queries take the split sum. The average becomes the joined sum divided by the count, not AVG, because AVG would hit the same overflow before the division. Each group has at least one row, so the count is never zero. `sum_big` is NULL when no value crosses the split, and `sum_v` is NULL in the opposite case, so both columns are read as optional doubles. An extra column is added after the sum and the average column is dropped, which moves the positional indices: min and max become 3 and 4, while count and unique labels stay at 5 and 6.

Tests should give both backends a metric whose values fall on both sides of the split and check that the sums and averages match. They should also cover a group that has only small values and one that has only large values. In the higher tier, they should check that a summary with a NULL sum is still counted in `sum_nulls`.